Replacing a file in a folder leaves gaps. The new file can pick up the folder's default access control list, so its mode no longer says who may read it. An unchanged old file is kept even when an ACL opens it to more readers. On FAT and exFAT, a forced mode that can never match means the file is always rewritten. The temporary-name prefix is fixed to one product's name. Tests can only inject faults through a special hook at two points. I want the result's permissions to be exactly what was asked, the prefix to be configurable by callers, and every system call to be fakeable in tests.

Today ReplacingFile creates its temporary file with a direct openat, renames it with renameat or renameat2 with RENAME_EXCHANGE, and calls unlink, fchown, fchmod, kill and close directly. Only two points can be faulted: the write and the rename, through a FaultHook that Flush and Publish consult. The process umask is read from /proc/self/status, falling back to a brief umask round trip. The temporary prefix is a constant, ".#ombral.". SameAsOld keeps the old file when the size, contents, group and forced mode all match. It never asks whether an ACL grants more than the mode bits show.

The gap in permissions comes from the create step. On a folder with a default ACL, the file from openat inherits entries beyond createMode. Those entries survive the fchmod in Finish, so a file written with mode 0600 can still be readable by a named user or group. Right after the temporary descriptor opens, I will strip whatever ACL was inherited, through a seam entry Sys().dropAcls. If that fails, Begin fails and removes the temporary file. Getting a mode I did not ask for is worse than not writing. For the same reason, SameAsOld must refuse to keep an old file unless m_folder->LookAcl(m_name) reports AclState::None. Unknown counts as extended, as the header advises.

The FAT case belongs in SameAsOld too. There the driver shows one mode for every file, so a forced-mode mismatch would force a rewrite every time. I will skip that comparison only when m_folder->Traits().modesStored is false, and keep it everywhere else. The mode path in Finish moves to posix::SetModeOf. How that helper behaves when the file system refuses a mode change still needs a look, because on FAT Finish could otherwise fail on every write.

I could extend the FaultHook to more steps, but that grows a second fault mechanism beside the SysCallTable the backend already has. Routing every call through Sys() lets tests fail any single call, including a rename at a chosen point, so I will remove the hook entirely. The Linux-only calls become entries named for what they do: exchangeNames for the swap and processUmask for reading the mask. Their Linux bodies live with that system's code. The temporary prefix becomes an atomic const char* with a neutral default of ".#tmp.". A setter changes it. TemporaryName and TemporaryOwnerProcess both read the current value, so creation and recognition agree. The caller has to keep that string alive.

Other pieces follow from FolderHandle now returning FsStatus. Look and RemoveFile are checked with Ok() or Failed(). Begin validates the name with posix::CheckName on the folder's descriptor, which also covers a missing folder through the -1 it receives then. The descriptor handling goes through UniqueFd. Fail closes by exchanging m_fd for -1. Finish takes the close error from Close(), because a network file system may report a failed write only there. Whether Close treats EINTR the way the old code did, ignoring it, needs checking. m_written is filled from posix::ToEntryInfo(st), and size, mode and links are then set over it. RemoveLeftover compares the owner against EffectiveUser() and calls kill through the seam.

Tests should pin down several things. A file created in a folder with a default ACL ends with no extended ACL and exactly the final mode. An identical old file that carries an ACL is rewritten, not kept. Names made with a custom prefix are recognised by IsTemporaryName and refused under another prefix. A leftover is removed only when the faked kill reports ESRCH. A failure injected at openat, the ACL drop, fchmod, close, exchangeNames or renameat leaves no temporary file behind.